When a user exports data to a DAT file, the save dialog opens with an empty file name, so they have to type one every time. It should suggest a name based on the caption of the window being exported, with the .DAT extension already filled in.

In this form, the acExportDat action calls ExportDataSetToDat(cdsDetail) with only the dataset. That function starts from an empty fileName and passes it to SaveDatFileDialog, so nothing is proposed. I'm giving ExportDataSetToDat an optional name argument that defaults to empty. When a name is given, it is turned into a proposed file name with the ".DAT" extension through the shared file-dialog helper. When it is empty, the dialog behaves as it does today, so callers I haven't touched keep working.

Here I pass windowTitle().toStdString(), because the form's caption is the natural name for the export. The realtime-stock and daily-sales forms need the same one-argument change. The grid popup menu has no window of its own, so it walks up from the grid through its parent widgets until it finds a non-empty windowTitle. A test should check that the dialog's selected file is the caption with .DAT added.